The server keeps process-wide state in globals. The file-close callbacks are a static registry, and tunables are read through a free function. Because of this, tests leak callbacks into each other and need teardown hacks, and a new session cannot clearly show what it inherits. Every state copy and every new session should instead share one explicit context that is made once at start-up. That context should hold the temporary folder, the exit-path close record and the tunables.

Today Status carries a storage::TempFolder by value, and AppState::create takes that folder. Close callbacks go through the static storage::FileCloseCallbacks. The hidden-files limit calls panes::tunableOverride, which reads settings globally. The signal and failure handlers call FileCloseCallbacks::callAll directly. Nothing ties any of this to the server instance, so tests have to drain the global in TearDown, and they cannot check that a new session really keeps the same record.

I'll replace the tempDir field with a std::shared_ptr<ServerContext>, and AppState::create will take that pointer. The state stays cheaply copyable, and copies and new sessions share one context instead of each carrying its own folder. serve builds the context once, reading KS_TUNABLES only there. It attaches removals to the folder, hands the context by reference to stopOnSignal and orderlyEnd, and passes the pointer to the failure handler, which captures it. Create reads the tunable through context->tunables. Tests should pin down four things: the folder path survives, the descriptors stay shared, the new session's context pointer equals the old one, and running the callbacks empties context->closes.